The netlink address handlers rtm_newaddr and rtm_deladdr are near-copies of each other. Each pulls out the interface name, looks it up among the configured output devices, updates that interface's entry, and prints the IPv4 address. Keeping two copies in step is error-prone, and a fix to one can easily be left out of the other. Merge them so the shared logic lives in one place. Logged output and behaviour, including the "add"/"del" labels and each handler's own function name in messages, must stay exactly as now.

Today both handlers call addr_ifname with __func__ and return if that fails. Then they call find_outdev and return on a negative index. Only after that do they differ. rtm_newaddr calls open_entry, prints via an AddrPrint labelled "add", and then calls tell_step with IFMON_REOPENED. rtm_deladdr calls close_entry, prints with "del", and never tells a step. Everything else is duplicated. I'll move the body into one static helper that takes an added flag and the caller's function name. The two public handlers become one-line wrappers that pass __func__. Passing the name in, rather than using __func__ inside the helper, keeps every message attributed to rtm_newaddr or rtm_deladdr as before. I'm choosing a plain int flag over two callback pointers because there are only two cases, and the tell_step asymmetry is easier to read as a condition.

The order has to stay the same. The entry is opened or closed before the addresses print, and for an added address tell_step comes last, after the walk. Deletion must still send no step notification. The public signatures don't change, so callers elsewhere probably need nothing. A test should feed both message types for a configured interface and for one that isn't configured. It should check that the log lines, the open/close calls, and the single REOPENED step on an add match the current output.